The blitter is getting a second vector path on x86-64: an AVX2 version of the per-pixel alpha loop, picked at run time when the CPU has it. The tests can only switch vector loops on or off, so on an AVX2 machine "on" means AVX2. The SSE2 loops that machines without AVX2 still run would then never be tested there. I want the blit tests to run every row-loop path the CPU supports and check each against the reference table. Paths the CPU lacks should be skipped and reported as skipped, not silently dropped.

Today the tests switch paths with SetBlitVectorised(bool), loop over false and true, and put the old value back by hand at the end. Once there are three paths (portable, SSE2 and AVX2), "true" means whichever path is best. On an AVX2 CPU the SSE2 per-pixel alpha loop would go untested. The tests need to name a path and select it. The header now offers BlitPath, BlitPathSupported and SetBlitPath, and SetBlitPath returns the old path, so I can restore it.

Restoring by hand is already fragile. In the exhaustive test and the stretched test, the reset runs before ASSERT_EQ, so a failure cannot skip it. The stretched test only works because it resets before asserting. I'll add a small RAII guard, UsePath, that selects a path in its constructor and restores the saved one in its destructor, so every exit puts things back. A SupportedPaths helper lists the paths this CPU runs, portable first, and PathName gives labels for messages and test names.

For the parameterised BlitLoopTest I'll put every path in the case list and call GTEST_SKIP when the CPU lacks one, rather than filtering the list. That keeps the instantiated test names the same on every machine, and the skip says why. The loops inside the other tests can just iterate SupportedPaths.

The exhaustive test currently only checks that the two paths agree with each other. That gets weaker with three paths, and it would miss a bug shared by two of them. Instead I'll compute the expected image once from the Oracle and compare each path against it. The new AVX2 and SSE2 alpha code uses q = floor(|s − d| × (257a + 1) / 2^16). That is claimed exact for |s − d| and a up to 255, and this sweep over every value is what proves it. Two edge cases need care.
- In setup 4, alpha is nudged up by 0.001, and the oracle's global alpha is clamped with std::min(255, ...) as well.
- A global alpha of 0 draws nothing, so in that case the expected image is the starting target.

Column 0 of the wider target stays as it was, and drawing at (1, 0) still stops the rows from being one whole-array copy. Building the start image once, outside the path loop, also removes the repeated setup.

Vector loops handle pixels in blocks, probably eight at a time for AVX2 and four for SSE2, and then fall back to a narrower loop and a scalar tail. The random-pixel tests use fixed widths, so they cannot reach every boundary. I'll add a test over every row width from 1 to 40, for setups 1 to 6 at alpha 1.0 and 0.6, with the image drawn at x = 2 into a target three pixels wider. Each result is compared against the oracle, pixel by pixel. Before each blit I'll assert that ChooseBlitMode returns the expected mode, so the test really exercises the loop it is meant to test and can't pass by taking a different branch.

BlitPixelTest and the stretched-image test just switch to SupportedPaths and UsePath, with the path name in their failure messages. SetBlitVectorised stays in the header with its meaning restated (best path versus portable). The benchmark keeps using it and separately times the SSE2 mode-3 path when AVX2 is present. I still need to confirm that SetBlitPath falls back to the best supported lower path as documented, because the guard's restore relies on that.